The read accessor for collected error messages trusts the collector's count alone when deciding whether a slot index is valid. If the count ever exceeds the fixed number of message slots, a caller asking for such an index reads past the array. The accessor should return null for any index outside the real slots, whatever the count says.

Today errCollectorText returns c->messages[i] whenever the collector is non-null, i is non-negative and i is below c->count. The slot array has ERR_COLLECTOR_SLOTS entries (15), and the only guard on the upper side is count. If count is ever larger than the slot count, through a recording bug, an uninitialised collector, or a caller writing the struct directly, the accessor indexes past the array. I'll add i < ERR_COLLECTOR_SLOTS to the same condition so that any such index returns null, just like an empty or out-of-range slot. Clamping count where it is written could fix the cause too, but the accessor is the single read path owners use. Guarding it there costs nothing and needs no agreement from other code. Whether the recording side can overshoot still needs a look.

The rest of this header only gets whitespace realignment of the comments on the size constants. Their values stay the same. A test should set count above 15 and check that index 15 and higher return null. Indices below both bounds should still return the stored text, and negative indices and a null collector should still return null.